Drawing the grid's lines across a straightened picture is a basic step that several parts of grid finding need. Today it lives in the code for grids cut off by the picture's edge, so anything that wants those lines has to depend on that unrelated step. It should sit with the shared grid shapes and straightening instead, so each step can use it without pulling in the others.

Right now `LinesAcross` and its threshold constant `kFaintInk` live beside `GridPastEdge`, and that header is where `LinesAcross` is declared. The function does an inverse mean adaptive threshold over a block of `kCellSide | 1` with `kFaintInk` as the offset. It then dilates the ink with a 1×5 rectangle so a slightly slanted row stays joined, and opens with a horizontal run of 0.7 of a cell. Nothing about it is specific to a grid cut by the edge. At least one other source includes the past-edge header only to reach it, and that include should point at the grid-location header instead.

I'll move the declaration and `kFaintInk`, as an inline constexpr, into the grid-location header. That header is becoming the shared base of corners, straightening and seen parts, and it calls no finding step, so the corner-finding declarations (`FindGridCorners`, `GridCandidates`) move out to a search header. Files that use those, such as the reader and the digit trainer, then need the new include. The definition probably moves into the grid-location source too. Its behaviour must not change, so existing tests of line finding and grid-past-edge should still pass unchanged. A build that includes only the grid-location header and calls `LinesAcross` would confirm that the dependency is gone.